The first-run flow is tested twice. One test runs the built executable as a separate process and presses Return through onboarding and the feature tour. It waits on real window titles and geometry, injected key presses and a scraped program log, and then reads the stored defaults file from disk. The in-process first-run test already walks the same onboarding steps with Return. What it lacks is the check that each onboarding screen is logged by name. I want that check in the in-process test and the slower duplicate gone, so the suite stays fast and each first-run behaviour is covered in one place.

The process-level fixture, FramletRun, starts FRAMLET_EXECUTABLE and drives it from outside. One of its tests waits up to 10 seconds for a window titled "Welcome to Framlet" and checks that it is 520 by 470. It then presses Return and waits, through programLog, for "onboarding: screen chooseFolder", then "explainAccess", then "done". After the window closes it reads .config/Framlet/defaults.json through the stored() helper and expects hasCompletedOnboarding to be true and watchedFolders to be absent. Finally it opens the shelf with super+shift+2 and steps through the four "tour:" log lines, expecting hasCompletedFeatureTour to be set. Every step depends on a real window manager, injected keys and wall-clock waits. That probably makes it the slowest and most timing-sensitive test in the fixture, and it repeats what FirstRunTest, ReturnAloneWalksAFreshHomeToTheEndAndTheNextLaunchShowsNothing, already does in process.

I could make the external test sturdier, but that keeps two tests over the same flow. The in-process test already holds the OnboardingWindow and the model, and it waits on model.step(). One thing only the external test checks is the logged screen names. So I move that check across. The in-process test opens a LogTail before launch(). Its loop pairs each Step with its name string, so one name serves both the log assertion and the failure message, and "stuck at ... before chooseFolder" reads better than a bare int. Once this test is gone, nothing else in the file calls stored(), so the helper and the QJsonDocument and QJsonObject includes go with it.

Some coverage needs a check before I drop it. The external test also asserted the window size, the keys written to defaults.json, the shortcut opening the shelf after onboarding, and the three tour steps. The in-process test's name, "the next launch shows nothing", suggests it covers persistence of the onboarding flag, and it may walk the tour as well. I still need to read the rest of FirstRunTest, and any tour tests, to confirm that hasCompletedFeatureTour, the missing watchedFolders key and the tour log lines are pinned down somewhere. If they are not, they belong in process too.

The moved assertion should pin down that after each Return the model reaches the expected step and the log contains "onboarding: screen " followed by that step's name, in order, ending at done and the "Your shelf is ready" title. The log check uses EXPECT rather than ASSERT, so a missing log line is reported without hiding the later steps.